The app directory has become a grab bag. Frame pacing and clock code, the single-instance channel and its status data, and the command-line status tool all live next to the main window code. They should be grouped by concern so each area is easy to find and to reason about.

This header pulls CFrameClock, CFrameLoop, CFrameRateMeter and CInstanceChannel from the app directory alongside CSignalBridge. Those classes are not really part of the application shell. The frame loop, clock, pacer and rate meter form a self-contained run-loop concern. The instance channel and MeterStatus form an inter-process concern. StatusCommand and CommandFiles belong to the CLI. I'm relocating them into runloop, channel and cli directories rather than using subfolders under app. The include paths then say what the code is for, and app keeps only the window and shell pieces such as CSignalBridge, which stays put here.

No behaviour changes. Every include of the moved headers must be updated: the implementation files, the main frame sources, the app header that includes CFrameLoop and MeterStatus, and the tests. The build lists probably need the new paths too, which I still need to check. I'm keeping the includes sorted alphabetically by new path. The existing tests for the frame rate meter, frame loop and instance channel should still compile and pass with only their include paths changed, and that is the real check.